The settings panel has an "Upgrade firmware..." button, but clicking it does nothing. Users need that button to run the full firmware update, including picking the firmware file, so they can update the keyboard without leaving the settings screen.

Right now KbdSettingComponentVorlo::buttonClicked dispatches the save, save-as and chart-export buttons, but it has no branch for widgets.firmwareButton. Clicks on it fall through silently. The update logic probably lives in UpdaterRunner under firmware, so I only need to include that header and route the button to it. I'm adding a small private member, upgradeFirmware, next to openPadCalibration and declaring it in the header with a short comment. It calls UpdaterRunner::runFirmwareUpdate with &manager and dialogs, the same objects the calibration dialog gets.

I don't want to build a file chooser here. I'll pass an empty juce::File, which doesn't exist, and I expect the runner to ask the user for a file in that case. I still need to check that runFirmwareUpdate really does that, and that it handles the user cancelling the chooser. A test should confirm that pressing firmwareButton reaches the runner with no file, and that the other buttons still dispatch as before.